In sanitizer builds, the pane input filter produces undefined-behaviour reports about invalid object types whenever it handles events for widgets of Qt's own internal classes. That happens during ordinary use, so real findings get buried, and a build that halts on sanitizer errors stops outright. I want the filter to run cleanly under the sanitizer while behaving exactly as it does now. Wheel steps over a result, seller or activity pane should still move that pane's scroll bar, and quiet panes should still ignore keys and the right button.

The event filter receives every event for every watched widget, and many of those widgets belong to Qt's private classes. `eventFilter`, `IsQuiet`, `HandleWheel` and `Contains` take those objects as `QObject*` or `QWidget*` and call `isWidgetType` and `isAncestorOf` on them. The sanitizer's vptr check has no type information for Qt's private classes from this translation unit, so it reports those accesses as the wrong dynamic type even though they are valid. `HandleWheel` also reaches into each `TMyScrollBar` for its `m_web` on every wheel event. That is a member access through the derived type inside the filter, and it is probably exposed in the same way while a bar is being torn down.

A global suppression list or turning vptr checking off for the whole build would hide real problems elsewhere. I would rather switch off only the vptr check, and only on the four functions that touch these objects, with a short comment explaining why. I also want to drop the derived-type access from the hot path. `FBars` will store each bar together with its pane, captured once in `SetWheelBars` as two guarded pointers, and `HandleWheel` will test the stored pane. As a result, every bar's `m_web` must be set before `SetWheelBars` runs. I will note that in the header and still need to check the call sites. If a pane is assigned later, only the bar itself will take wheel steps. A destroyed pane leaves its guarded pointer null, and `Contains` then returns false. The attribute syntax is a GCC/Clang form, so any other compiler the project uses needs a look.

A test should run a sanitizer build, send wheel, key and right-button events to Qt-internal child widgets of the panes, and expect no reports. It should also confirm that wheeling over each pane or over its bar still steps the right bar. Finally, it should check that destroyed panes or bars are skipped without error.